Validating a rule file before adding it is slow on large rule sets. Today the check compiles the rules completely, including the costly pattern automaton or rule classes, just to report errors and warnings. The user only needs to know whether the file reads cleanly. The rules should appear as soon as they are read. The heavy work should wait for the first scan, and nothing should be compiled twice.

Right now `validateRulesAtPath` calls `CompiledRulesCache::shared().rulesFor` with the single file keyed to its own path. That compiles and builds everything, so a scan with that file alone later finds the rules in the cache. The cache now separates a check (a pass through libyara's compiler that collects errors, warnings and includes) from a build (the automaton or classes). `checkedRulesFor` returns the cached entry after only the check. `rulesFor` checks and then builds, waiting if another thread is building. Validation should therefore call `checkedRulesFor` with the same key. The first scan then finds the cached entry and only builds it, and the comment should say that.

Building can fail on its own, after the check has succeeded. So the scan-side `rulesFor` helper also has to report `buildErrors()` through `messages.error`, next to the check errors. Otherwise a failure found at build time would pass silently. A test should pin down several things. Validation counts one compilation, and the entry is not yet `built()`. A later file scan and a directory scan both match and add no compilation, whether the rules are scanned whole or split into classes. Editing the file, keeping its size but changing its modification time, leads to a fresh compilation with the new rule names.